Filling the case list from the Cases table costs more than it should. Every cell of every row is read into a freshly allocated value, even though the list only keeps its own compact copy of the texts. Long case tables should load without a string allocation for each cell, and the rows should come back exactly as they do now.

Today the streaming ReadRows prepares the SELECT, steps through it, and builds a std::vector<Value> for each row by calling ColumnValue on every column. Each text therefore becomes its own QString before the callback copies it again into its texts_ buffer. I want a second reader that hands out the texts as QStringView, with nullopt standing for Null. Every row is decoded from UTF-8 into one reused QString that grows only when a row needs more room. I also move the prepare-and-step loop, with its column-name check and error handling, into a private StepThroughRows that takes the raw sqlite3_stmt. Both readers can then share it instead of duplicating the query.

The views are valid only during the callback, so the header comment has to say so. Null and empty text must stay distinct: sqlite3_column_text gives a null pointer for Null. A test should compare the new reader with ReadRows on non-ASCII names, an empty text, a Null, and a short text that follows a longer one. It should also check that an unknown column fails. The case list's Store, ShownName and ListedId then need to take views.